In the insert-paper dialog, the explanation next to the rotate checkbox is longer than it needs to be, and the dialog is tight for its contents. The label should say briefly that the page is turned by 180° so the diploma goes in reversed. The dialog should be wide enough to show everything comfortably.

The TInsertPaperForm constructor puts CheckBoxOglinda in the right-hand column. Below it sits TextOglinda, a word-wrapped QLabel, whose text now runs across two source literals: "Intoarce pagina cu 180°, ca diploma sa poata intra in imprimanta invers." I am shortening it to "Intoarce pagina cu 180°, ca diploma sa intre invers." The meaning is the same: the page is turned, not mirrored, so the diploma goes in reversed. It also makes one literal and reads less awkwardly. The existing comment about turning versus mirroring still fits.

The dialog is fixed at sizeHint() expanded to at least 600×280. I am raising the minimum width to 680 and keeping the height at 280. The right column has stretch factor 1, so the extra width goes to the label and the other right-hand widgets, and wrapped text gets more room per line. I am keeping setFixedSize and not switching to a resizable dialog, because the form seems meant to stay a fixed size. In a check I would look at the dialog with the longest printer names in ComboImprimanta, since sizeHint() can still push it wider than 680.